When duplicates are found, each group of identical files gets an MD5 digest. That digest is computed by reading the first readable member of the group again from start to finish, even though the byte-by-byte comparison has just read that same file completely. For large duplicates this doubles the I/O on the biggest files in the scan. The digest should come from the read the comparison already does, so that a confirmed group costs no extra pass over its data. The fallback should stay for cases where that is not possible.

Right now `Hasher::compare` opens both files, reads them in paired halves of one buffer, and stops at the first difference or at end of file. It returns only a `Sameness` value. Later, for every group in `identical`, a second `onAllCores` pass calls `hasher.whole` on members in order until one yields a non-empty hash, then copies that hash to the whole group. So the first file of each confirmed set is read once to compare and again to hash. I want the comparison to produce the digest while it reads.

The simplest hook is an optional output pointer on `compare`. When it is given, I start an MD5 context on `context_` before the loop and feed each left chunk after the two chunks have matched. I write the result through `finish()` only when the outcome is `Equal`, because on a difference or an unreadable file the digest would cover only a prefix and be wrong. The left file is always `set[0]`, so one pair per set is enough. I pick the pair with member index 1 and leave the others without a digest. That way a single hasher's context is never shared between two digests, and the work does not repeat for every member. The default of nullptr keeps all other callers unchanged. I chose this over hashing both sides, or hashing inside a separate pass, because the left buffer has already been checked equal to the right one, so one stream fully describes the group.

While gathering the results, the `t` index at the start of each set's loop points at that set's first pair. So the digest taken for member 1 sits in `firstHash[t]`, and I move it into `files[sets[s][0]].hash` when it is non-empty. This happens even if that set is split up and compared again, which is harmless because the digest describes file 0 on its own. In the final pass I call `whole` only when the member's hash is still empty, and then propagate as before. The comment there should say the comparison may already have supplied the hash. One thing to check is whether `finish()` leaves `context_` in a state that `whole` can reuse afterwards. Another is that a set with a single member creates no pairs, although such sets probably never reach this stage.

A test should confirm that a group of identical files gets the same digest as `whole` gives for one of them. It should also check that a set whose member 1 differs from member 0 but whose member 2 matches still ends up with a correct hash, through the fallback. Finally, it should confirm that an empty file hashes to the MD5 of empty input.